The page-tree loop check for PDFs is declared in the header for reading PDF pages and images, though it is a separate concern with a long contract of its own. It should live in its own module so the reading header stays focused and callers such as tests can include the check directly.

The header currently declares readPdfPages, the image-as-page reader, and pdfPageTreeMayLoop. That last one answers a different question: whether a Pages node can reach itself through its Kids, which hangs Qt Pdf's engine. Its comment spells out a lot: objects are read from plain text and from object streams (unfiltered or Flate), every definition of an object counts, there are 64 MiB and 32 MiB limits, inputs built to force repeated scans are guarded against, and encrypted object streams are not read. That much page-tree scanning logic does not belong beside page reading. I move the declaration, with its comment unchanged, into a new pdfpagetree.h under tools/pdf. I keep the name and signature as they are so callers only need a new include.

Anything that calls pdfPageTreeMayLoop now has to include the new header. The test file has to include it next to pageio.h. The reading code that guards readPdfPages probably calls it too, so I need to check its includes. The definition should probably move into a matching source file, and the build files need the new entries. The tests themselves stay the same. They should keep covering a Pages node that is its own descendant through object streams, multiple definitions of the same object, and the cases that cannot be checked, which must still report true.